When a price series contains a zero close, some indicator values in a pane's title line become infinite or undefined. PVT and its moving average go bad from that bar on, and JS goes bad where the zero close is its reference bar. The title then prints something like "inf" or "nan", which means nothing to a trader. Any value that is not finite should read as two dashes ("--"). Finite values must still print as ordinary numbers.

PVT divides by the previous close, so one zero close makes it infinite or undefined from that bar onward. Its moving average inherits the bad value. JS divides by the close N×N bars back, so it goes bad only at bars whose reference close is zero. The title formatter probably prints the raw double with two decimals, which is how "inf" or "nan" ends up on screen. The right place to catch this is the point where each title item turns a value into text: a non-finite value becomes "--". Guarding each indicator's arithmetic separately is the other option, but it would scatter checks across the formulas and could still let a bad value through some other path.

The test should draw 20 closes of 10 with one zero at index 5, put the cursor on the newest bar, and expect "PVT:--" and "MAPVT:--". It should then draw 40 closes with a zero at index 14, which is 25 bars before the newest and so the reference for JS(5) there, and expect "JS:--". It should also check that no text record anywhere contains "inf" or "nan". Last, it should move the cursor back one bar, where the reference close is a normal 10, and require "JS:0.00", so that finite values are not swallowed by the dash rule.